The rule for which frame rate an FBX key is written at now lives in two places. It is the take's own rate when it has one, otherwise the frame's rate byte with 0 meaning 60 fps. The streaming export and the scene writer's frame conversion each keep their own copy. The shared helper's comment also misdescribes what it returns. We want one definition both paths use, so they cannot drift apart.

Right now `ExportFbx::streamExport` defines a local `fpsOf` lambda that returns `takeRate` when it is above 0.0. Otherwise it falls back to `fbxFrameRate(frame.frameRate)`. `FbxSceneWriter::convertFrames` defines an almost identical lambda over its `frameRate` parameter. The precedence rule exists because a text motion file's frames carry their rate rounded into a byte, so the take's exact rate must win. That reason is only explained in a comment in the streaming code. If someone fixes one copy, the stream path and the in-memory path would key the same take at different rates. The header comment also calls the result "seconds per key step", but the function actually returns frames per second.

I'll move the precedence into `fbxFrameRate` itself by adding a `takeRate` parameter. When `takeRate` is above 0 it wins. Otherwise the byte is used, and 0 still maps to `kZeroRateFps`. I'm choosing this over keeping the lambdas and sharing a separate helper because every caller wants the same rule, so the base function should carry it. The header comment needs rewriting. Any other callers of the one-argument form probably exist elsewhere and need to be found and passed 0.0. The stream path still divides by `step`, and its behaviour is unchanged. A test should cover three cases: a positive take rate overriding the frame byte, a take rate of 0 falling back to the byte, and a byte of 0 giving 60.